Choosing a group for a place seems to cost a full pass over every group each time, which probably adds up when there are many groups and many places to fill. I want that choice made faster without changing any of its results. The same group must win: the first group in group order whose count is 0 and that can take the place, and otherwise the group with the lowest ratio, the earlier one on ties, even when carried counts are below 0. The absences written under Exclusions for the day must also stay exactly as they are now, because they are part of the output document.

As I understand it, ChooseGroup now walks the groups in index order. For each one it calls groupAbsent, which also logs the absence under /Doc/Exclusions, and it compares ratios as it goes. A group whose ratio is 0 ends the walk at once. Otherwise the walk goes to the end and keeps the lowest ratio, the earlier index winning on a tie. So every place costs one pass over all groups, and which groups get asked, and so logged, depends on where the walk stops.

I plan to keep the groups sorted by (ratio, index) and look at them in that order, so most searches end after a few groups. I will not re-sort on every call. setGroupCount and setGroupIlosc change only one ratio, so they call recount, which moves that one entry into its new place with std::rotate. AddGroup marks the order invalid. The order alone does not reproduce the log, so I also keep the groups that have absences in index order, rebuilt when the rules version changes. Once the winner is known, I ask those groups, in index order, up to the winner when a count-0 group ended the walk, and all of them otherwise. For checking a group without logging it, groupAbsentUnlogged gives the same answer as groupAbsent. I could stop logging the groups a ratio walk never reaches, but that would change the output document, so I keep the log as it is.

The edge cases need care. Carried counts can go below 0, so "ratio 0 wins" cannot mean "lowest ratio wins": a group at 0 must beat one at -5 and still be found among the others. A group with count 0 but no people in it cannot take the place, and the search has to move past it. Ties must still fall to the lower index, which the index inside the pair gives.

The tests should add rows to groupChoiceByRatio for count 0 ahead of a lower ratio, a lowest ratio below 0 with a tie, and count 0 in an empty group. A separate test should have groups 1, 3 and 4 absent on day 3. With a second group at count 0, only 1G is logged. With that group at 5, it still wins, and 1G, 3G and 4G are logged.